moxel-cli cannot be used safely from schedulers, shared installations or scripts. It always writes profile and settings files, even as root on a Profiles folder marked not writable. It cannot show what a batch would do without running it, and it cannot run one batch line per array task. It converts finished outputs again when a job is retried, and its library log level is fixed. Wanted: --read-only-profiles, --dry-run (text or --json), --line, --skip-existing, -q/-v, and --json for --list-profiles. A store that cannot be written should count as read-only without being asked.

Today main parses the options and calls setLibraryLogLevel() with no argument. It then initialises settings, which creates the config and Profiles folder trees, and goes straight to listing or running. The batch file is only opened inside runBatchFile, so an unreadable file is found after settings exist and the profile store may have written its default profile, presets and index. Nothing stops those writes. The prompt's overwrite answer comes straight from --overwrite. The wanted behaviour touches every one of these steps, so most of the work in this file is ordering.

Read-only mode has to be in force before initialiseSettings. ProgramFolders::initialise skips createFolderTree only when its readOnly member is already set, so I set programFolders().readOnly for --read-only-profiles and for --dry-run, since a dry run must write nothing either. The automatic case can only be decided afterwards, because profilesFolder is known only once initialise has run. At that point I call programFolders().setReadOnly(), which also marks the settings file and profile index as read-only. For the check, access(W_OK) alone is not enough: root passes it on a folder whose mode says no. So I also require the owner write bit from stat. A folder that stat cannot read counts as not writable, which leans towards writing nothing. ProfileStore::isReadOnly falls back to the program-wide flag when the store has no index of its own, so the --list-profiles store picks up read-only too. In that case an empty store keeps "(Default)" in memory only and gets no presets.

The batch file is now read once, up front, by readBatchFile with the --line number. It returns -1 on success, or an exit status with a message: usage for an unreadable file or a missing line, some-failed for a blank line. Reading it before initialiseSettings means a wrong scheduler index ends the run before anything is created. The bytes then go to both runBatchFile and planBatch, so a dry run and a real run see exactly the same selected line. Reading the path a second time could race with edits and would repeat the line selection.

The dry run goes after profile selection, so bad --profile usage still fails the same way. For a batch it loads the store and plans from the bytes. For plain sources it builds jobs the same way as the real run, using --output or defaultDestination, then hands the plan to printPlan with the json flag and releases settings. I keep it separate from CliRunner rather than adding a "don't execute" mode inside the runner, because nothing should open a source or touch a destination.

For --skip-existing, the runner decides whether a destination is a complete KMF file. Any other destination has to be converted again without the prompt saying no. So the prompt's overwrite answer becomes overwrite or skipExisting. Verbosity and json only need to be passed through to setLibraryLogLevel and listProfiles.

Tests should pin down several things. A dry run on a fresh config creates no folders or files. A Profiles folder with the owner write bit cleared gets no index.txt or preset files, including when run as root. --line out of range exits 2 and a blank line exits 1, both before settings are created. --skip-existing on a complete destination exits 0 and reconverts a truncated one. The dry-run text and JSON should match the jobs a real run would start.